The PowerPC cross build of the game writes no screenshot PNG, so its run of the Czech main menu page cannot be checked against the golden image the way native runs are. We want the expected hash for that frame to be kept alongside the golden images as plain text. The cross run can then compare the hash it prints against that text. The native test must also keep the text in step with the golden PNG, so the two cannot silently drift apart.

Today `expect_golden` reads the screenshot, compares its pixels and palette with the golden PNG, and then builds the expected "frame N crc32 XXXXXXXX" line inline from the golden pixels. It checks that this line appears in the run's output. That works only where a PNG exists to read. The PowerPC build writes none, so it needs the expected line stored somewhere it can read without decoding a golden image.

I'll move the line building into a helper, `golden_hash_line`, which reads the golden PNG and formats the same "frame %d crc32 %08x\n" string. If the golden can't be read, it returns a "no golden" message, which simply won't match. `expect_golden` calls the helper instead of formatting the line itself.

In the CzechMainPage test I'll keep a text file next to the goldens, `menu_czech_hashes.txt`, holding that line for frame 2 of `menu_main_czech.png`. When `VANTREL_UPDATE_GOLDEN` is set, the test rewrites the file first, probably the same workflow that refreshes the PNGs. It then always asserts that the file equals the freshly computed line. So a stale hash file fails natively instead of only surfacing on the cross run. This uses `write_text` and `read_text`, which need a look to confirm they exist in this test file or a helper it includes.

Deriving the line from the PNG rather than from the run's output is deliberate. The file should pin the golden, not whatever the current build happened to render. The cross-run side that reads this file is separate work.